The normal upper tail that QUORVANE's chi-square code needs should come from the same ln Nq(x) computation that the lognormal program already trusts. Today that computation is private to its file and accepts only a double, so a caller holding an 80-bit argument (for example the square root of a chi-square x) loses its low bits before the tail is evaluated, or has to keep its own copy. The wanted outcome is one shared ln Nq, and continued fraction, that takes an extended-precision argument. The lognormal program's results must stay exactly as they are.

Right now `ln_nq` sits in the anonymous namespace and takes a double. Above `split_point` (3) it uses the continued fraction `do_nq_tail_cf` and returns ln 2 − ½ln π − x²/2 + ln f. At or below 3 it adds a trapezoid integral of exp(−t²/2) over [x, 3], using 2000 panels per unit and never fewer than 100, to the analytic tail beyond 3, which is √2·f(3)·e^(−4.5). It returns false wherever the fraction reports 0. `do_nq_tail_cf` also takes a double, so any argument is narrowed as soon as it enters.

The new chi-square kernel works in long double and, for odd degrees of freedom, needs Q at √x. The header is to say QUORVANE's normal upper tail should call into this file. That means the ln routine has to be visible outside the file and has to take a long double end to end, so neither `z = x * inv_sqrt2` nor `x * x` throws away bits. I will not write a second copy in the new kernel. Two trapezoid/fraction implementations would drift apart, and the accuracy figures quoted for the lognormal program would no longer describe what QUORVANE computes.

So I am moving the body out of the anonymous namespace as `do_ln_nq_ext(long double, long double*)` and giving the continued fraction a `do_nq_tail_cf_ext(long double)` form. `do_nq_tail_cf(double)` stays as a thin forwarder, which keeps every existing caller and its signature as it is. `do_log10_nq` calls the ext routine with its double x widened, and `log10_nq_tail` for the decimal search still goes through `do_log10_nq`, so the lognormal path should produce exactly the same numbers as before. The header needs the two new declarations, with comments that state the domain (x > 0) and the false-on-failure contract.

Because the routine becomes a public entry point, I am also protecting the logarithm of f above 3. Before taking `do_log_ext(f)`, I scale f into the range [1e-300, 1e300] by powers of ten, multiplying by a long double `tenth` or by 10. I then add c·ln 10 back. Probably `do_log_ext` is only dependable inside roughly that range, but I still need to check that. For every argument the programs actually pass, f is a moderate number, so c stays 0 and the result does not move. The guard only matters if some future caller hands in something extreme. f == 0 still means failure and still returns false before any scaling, so the loops never run on zero.

There are a few edge cases to keep straight. At x exactly 3 the code skips the trapezoid, the integral stays 0, and the result is the analytic tail alone. Both branches go through the ext fraction at `split_point`, so the two sides of 3 still meet. `do_log10_nq(0)` keeps returning 0 before any logarithm is taken. A false return still maps to `NQ_FAILURE_MARK`. The trapezoid loop now does `x + i * h` in long double with an unrounded x. For double inputs nothing changes there, because widening a double is exact.

For tests, I want `do_log10_nq` and the printed Nq values to match the previous outputs bit for bit over the lognormal program's range, including points near 3 and the failure mark. For the ext entry, I want a check against a high-precision reference at arguments whose long double value is not representable as a double, both below and above 3, so the extra precision is shown to reach the result. I also want the odd-n chi-square results, which depend on Q at √x through the new kernel, to stay within their stated bound.